When Enter or Tab skips read-only cells past the last cell and the grid is set to put in a row or column there, the skip should carry on through the new cells like any others. At present it can give up too early once the grid has grown, so an editable cell in the new row or column may never be reached. Skipping should also behave the same with hidden rows and columns as without: a refused row is asked for once, and a new row with nothing editable ends the advance where it started.

In TExStringGrid::AdvanceCell, read-only cells are skipped in a loop that calls advanceStep for each step. The loop stops when the step ends, when the direction rules stop moving, or after one pass over every cell. That pass is bounded by maxSkips, which is ColCount() * RowCount() taken once before the loop starts. advanceStep can grow the grid along the way, setting grew when it puts in a row or column. The bound still reflects the grid's starting size, so a skip that has to go through the cells put in can hit the limit before it reaches the only editable cell, and the current cell stays. This probably shows most clearly without fixed rows or columns, when the skip starts at the first cell and the target sits at the end of the new row or column.

The fix I prefer is to compare skipped against ColCount() * RowCount() on every step, so the pass counts the cells put in as well, and to update the comment to say so. Another option is to raise maxSkips by hand each time grew is set, but that means the loop has to know how many cells each kind of growth adds. Reading the live counts is simpler and stays correct for rows and columns alike. The loop still has to end. A bound that grows with the grid only keeps it finite if growth itself is limited, and as far as I can tell the grew flag and the rule that stops at a second end of the grid do that. I still need to check this for the case where a new row has nothing editable.

Beside the plain AdvanceCell tests, I want a hidden-parts operation test run through expectAsWithNothingHidden, so the result with hidden parts must match the one without. OnCanEditCell decides editability from the stored column header and the row label, so new cells, which have neither, can be targeted by pattern. The test covers four cases. With OnCanAddRow refusing, "can add" is logged once and the advance comes back along the last row to Mode r5. Once adding is allowed, row 6 is added and the advance lands in Note of the new row. With nothing editable, a row is still added but the cell stays at Note r4. With adTopBottom from the new row, column 6 is put in, and the advance reaches row 3 of the unnamed column.

The test should pin down the final cell and the grid size after each case, the final cell texts, and the exact order of the can-add, added, column and advance callbacks.